The plate solver returns deflections for the uniform and the triangular load cases, but it says nothing about the forces the supports carry. I want each solution to report, for both load cases, the total vertical support reaction of the whole plate and its moment about the edge x = 0. These numbers are needed downstream, and they double as an equilibrium check on the discretisation: they should balance the applied load. While in these files, bring their line wrapping and closing-namespace comments into the project's current formatting style.

Today `solvePlate` builds `xs` and `ys` with the real end conditions: clamped at x = 0, clamped or free at the far end depending on `family`, symmetric at y = 0 and clamped at y = ly/2. It assembles only the free-free block of the stiffness from the Kronecker products of the Gram entries and solves for the two columns of `u`. The rows that belong to constrained degrees of freedom are never built, so the information needed for the reactions is gone once the solve is done.

The reactions at the fixed degrees of freedom are R = K u − f, using the rows the solve skipped. The cheapest way to get those rows is to build a second pair of spaces with `EndCondition::Free` at both ends, on the same length and element count, so their Gram lists cover every full index. Then I keep only the entries whose column maps to a free dof in `xs`/`ys` and whose row is fixed in at least one direction. `plateForm` gives the coefficient, and `number(colX, colY)` picks the matching row of `u`. The load vectors come from the same full spaces. The uniform case uses `load(1.0, 1.0)`. The triangular case has to match what the solve uses for its right-hand side: rising from zero for `Family::Fix`, falling to zero otherwise. I still need to check that the rhs is built that way, so that the reaction column and the `u` column describe the same load. Integrating shear along the edges would be the other option, but it needs third derivatives of the cubics and is much less accurate than the nodal reactions.

To turn nodal reactions into resultants, I apply virtual rigid motions. For w = 1, value dofs weigh 1 and slopes weigh 0. For w = x, an x-value dof at node i weighs i·step, an x-slope dof weighs 1, and y-slopes weigh 0. So only even `iy` matter. Even `ix` contributes to both force and moment, and odd `ix` contributes only to the moment. Since K times a rigid mode vanishes, the weighted sum of R over the fixed dofs equals minus the weighted total load. I therefore negate, so the reported force and moment come out positive and equal to the applied resultants. The model covers only half the plate in y, so both sums are doubled.

There are edge cases. The slope constraint on the mirror line is a fixed y-slope dof, which the even-`iy` filter ignores. That is correct, because it does no work under either rigid mode. A dof fixed in x but free in y, or the other way round, is still a fixed tensor dof and counts. With `Family::Fix` the far end is clamped too, so its reactions enter the moment with x = lx. That is where the moment check becomes non-trivial.

`PlateSolution` needs two-entry arrays `reactionForce` and `reactionMomentAboutX0`, and I still need to look at the header to add them. The rest of the work is formatting: the `} // namespace` comments, splitting single-line `if` bodies and short function bodies, and rewrapping long comments and initialisers in the Hermite files.

A test should check equilibrium for both families with q = 1. The uniform case should give force lx·ly and moment lx²·ly/2. The triangular case should give force lx·ly/2, with moment lx²·ly/3 for the rising load and lx²·ly/6 for the falling one. These should match to near round-off on any mesh, because the balance holds exactly for the discrete system.